When a large JPEG is on screen, every zoom step waits for a fresh region decode, even when there is memory to spare for the whole photo. When the photo fits the memory allowed, it should be decoded once at its own size, with a few smaller halvings, so that every later zoom can be drawn sharp at once. This extra decode is only for a closer look that may never come. It must not hold up the photos being decoded ahead, and it should be dropped if the user moves to another photo before it arrives.

The worker has a queue of jobs. The photo to show is taken by `request()`, which cancels other work for it and calls off regions for other paths through `callOffRegionsBut`. The photos ahead are queued by `prefetch()`. Region jobs from `decodeRegion()` jump ahead of the photos ahead, and an existing test checks that. Region results go out through `regionDecoded`, and a region for a PNG ends up decoding the whole picture anyway. What is missing is a way to ask for the whole JPEG at full size without it pushing in front of everything, the way a region does.

I plan to add `decodeWhole(path, size)` on the worker. The job is flagged `whole`. On the worker thread it decodes the full rectangle as a region and then builds the halvings with `halvesOf`. That function stops at three, stops when a side gets below 2 pixels, and stops on cancel. The halving runs on the worker because doing it on the window's thread for 24 megapixels takes about a tenth of a second. The result comes back through a new `wholeDecoded` signal that carries the region and the halves. A plain region request at scale one would be simpler, but it would jump the queue, and it would not bring the halves needed to draw a fitted view cheaply.

Ordering is the tricky part. The window asks for the whole photo as soon as the photo is shown, and that is usually before `prefetch()` queues the photos ahead. So after `prefetch()` builds its queue, I do a `stable_partition` that moves whole-photo jobs to the back and keeps the order within each group. In `request()`, a `callOffWholeBut(path)` drops the whole decode of any photo that is no longer shown. On the loader side, `decodeWholeIfItFits` checks four bytes a pixel plus a third for the halves against a budget before asking. `keepWholePicture` ignores a result for a path other than the one shown, or one that arrives while the loader is still waiting. A PNG's whole decode should probably be skipped, because its decoder reads it whole at the first closer look anyway.

The test needs the worker kept busy so that the queue order can be seen. I start with a slow picture from `Fixtures::writeSlowPicture`. Then I call `prefetch` with only it, then `decodeWhole` for the shown 4000×3000 JPEG, then `prefetch` again with slow, red and green. Once the slow decode is removed from the list, the order must be red, green, then the whole. The whole's part must be the full rectangle, its image must be at its own size and blue in the middle, and it must come with three halves, the last one an eighth of the size.

The second half of the test checks the calling off. With a slow photo ahead holding the worker, I ask for the whole of the shown photo and then request another photo; that whole must never arrive. Then I request the red PNG and ask for its whole, and that must never arrive either. The test waits on `busy()` with a long timeout and processes events before it checks the list.